The line-delete operation ("条件不合致レコード削除") checks its input in two places that can drift apart. The engine's check gives back only a bare message number. The dialog repeats the empty-first-word test on its own: it shows message 30008 and moves focus to the first word box by hand. The operation's parameter type is also named like a settings record, although it is what a run takes, and the sibling operations share the same naming issue. I want one shared check that tells both the run and the dialog what is wrong, with naming that matches across the operations. Behaviour must stay the same.

Today the line-delete parameters live in LineDeleteSettings, and that type does two jobs. It is what LoadLineDeleteSettings reads and what StoreLineDeleteRange and StoreLineDeleteWords write. It is also what RunLineDelete runs with. CheckLineDelete returns an int message number, 0 when all is well and 30008 when word1 is empty. The dialog's OnOK ignores that function. It tests word1_->text().isEmpty() itself, calls Message(30008), focuses word1_ and returns false. Only after that does it convert the words to code page 932 and swap the range for the view's selection. So the rule "the first word is required" is written twice, and only one copy knows which control to focus.

My plan is to rename the type to LineDeleteRequest, matching the other operations, which move to SortRequest, DuplicateRequest, RecordLengthRequest and FieldLengthRequest. I will replace CheckLineDelete with ValidateLineDelete, which returns a result carrying the message and, probably, the control to focus. The dialog then builds the run's request in one place, Request(): the selection as the range and the code page 932 bytes as the words. It passes the result to the base dialog's Validate and maps Focus::Word1 to word1_ through FocusControl. That is better than a dialog-side helper that keeps calling Message itself, because the engine stays the single owner of the rule. The dialog only translates a focus tag into a widget.

The order of stores matters and must not change. The range and DelOrLeave are stored before the check, and Moji1, Moji2 and AndOrOr only after it passes. The stored copy keeps the spin-box values and the UTF-8 text typed, while the run uses the selection and the cp932 bytes. I build the stored copy from Request() and overwrite the range and the words, so both copies share keep_matching and use_or. One edge case is that validation now looks at the cp932 bytes rather than the typed text. ToCp932 falls back to an empty string, but the boxes only offer text cp932 can hold, so a non-empty box should give non-empty bytes and the outcome should be the same.

In the engine, the private RangeSpan helper with its memchr loops goes away. Matches will take its stretch from the shared FieldSpan, using kRestOfRecord when to_end is set. That also drops the cstring and record_length includes. I expect FieldSpan to cut the same stretch, commas included, and to fail when the record has no field at from, but that still needs a careful look. The randomized comparison against ReferenceMatch in this test file is what would catch a difference.

In the test file itself, the work is mostly mechanical. The Words helper, ReferenceMatch and every local move to LineDeleteRequest. The no-document test moves every run over to the renamed request types. The empty-word test now reads ValidateLineDelete(...).message: 30008 for an empty word1 with "b" as word2, and 0 for word1 "a" with no word2.

The tests should pin down that a refused run still shows 30008, leaves the records as they were, and leaves the document neither undoable nor modified. They should also pin down that the defaults loaded from an empty store are unchanged. Storing the range must not write Moji1; only the word store does. A round trip through the store should bring back the words and use_or. The field-by-field table and the 20000-round random agreement check should keep passing unchanged, since they guard the switch to the shared span helper.